When the agent finds a fax job that the queue holds until its recipients are chosen, the user can only see it logged or use --list and --complete. They cannot open the fax dialog on that job. The wanted outcome is that nxfax can be started for a held job, with the job's URI. It should show the job's own document as the preview, start from the options the application already set, and on Send write the user's choices into the job and release it, or keep the timed hold the user chose. Cancel should cancel the job. This lets the desktop notification's action finish the job interactively.

LocalServer can already list jobs, read a job's details, complete a job with a ticket and options, and cancel it, all over the local domain socket. Nothing fetches the held document, so a dialog opened on the job has nothing to preview. I add GetDocument, which sends CUPS-Get-Document for document-number 1 through cupsDoIORequest and streams the reply into a file descriptor. I open the file myself with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 rather than letting a helper pick the name, so the caller's path is the only one used and an existing file is never overwritten. The failure rule is strict: if the request fails, Ok() is false, or close() reports an error, I unlink the path and return false. The header promises that nothing is left at `path` then. A close error is reported as "write failed" and not as the server's LastError, because the server was not the problem.

Two pure helpers belong here next to the IPP knowledge, so the dialog stays free of it. DialogOptions picks the job options the dialog should show as already chosen: NX-prefixed names, PageSize, media, job-sheets, and ticket keys by IsTicketKey. SplitDialogOptions does the reverse on the dialog's output. job-hold-until goes to hold_until. Ticket keys, and names the queue's PPD knows (through an optional predicate, so a null std::function is tolerated), go to the ticket. Everything else is dropped, so the print system's own attributes stay as the application sent them. The header needs <functional>, and this file needs <fcntl.h>, <cerrno> and <cstring>.

Tests should pin down several things. GetDocument should refuse an existing path and leave it untouched, and a refused request should leave no file. DialogOptions should keep exactly the listed names. SplitDialogOptions should route job-hold-until only to hold_until, drop unknown names when the predicate is empty, and keep the input order.